When every region that comes out short of its requested volume is short only because the chords of its curved walls cut some off, keep_volumes still runs a sizing pass over them. That wastes a run on meshes that already match the requested sizes. In that case the mesh should be returned as it is.

Right now keep_volumes gathers the short regions in `lacking` and tests each with `by_chords`. A region passes that test when it is round and what it lacks, enclosed minus meshed, is no more than kMostShare of its enclosed volume. When some regions fail the test, the passing ones are erased and the loop sizes only the rest. When all of them pass, nothing is erased, so every chord-short region goes into the sizing loop. That is backwards. A mesh whose only shortfall comes from chords is already the mesh the sizes asked for, and another run cannot add anything.

So in the all-pass case I return `mesh` straight away. Otherwise I erase the chord-short regions exactly as before. Those regions get re-sized only as a side effect of runs that other regions need, and only if they are still short afterwards. An empty `lacking` passes all_of and so also returns early, which looks right but is worth checking. A test should check that a scene with only round regions inside the chord share comes back after a single run, unchanged.